When the fifteen-clients-over-four-boards data server test times out waiting for all fifteen clients to be listed, the failure gives no clue why. It should report how many clients were listed versus connected, plus the contents of both memo panes, so flaky failures can be diagnosed.

Right now the test connects fifteen peers spread across kBoardCount boards, then asserts that PumpUntil sees server_->ListedCount() reach 15. When that assertion fails, gtest only says that the predicate returned false. We can't tell whether connections never arrived or were accepted but never listed, and we lose whatever the server logged. The quickest fix is to stream context into the existing ASSERT_TRUE rather than restructure the wait. That context is the current ListedCount, ConnectionCount for comparison, and the plain text of page_.MemoC and page_.MemoR. It has to be read at failure time, after the pump has given up.

This changes only the diagnostics, not the test's logic. The pass condition stays the same, and the later checks on MemoCLines and the first peer's address are untouched. Converting the QString text with toStdString is enough for the output. ConnectionCount has to exist on the server under test; if it doesn't, it needs adding as a read-only accessor. No new test is needed.